On firmware that keeps a setpoint as a signed two-byte pair, the setpoint screens still take values the board cannot hold as typed. A value that scales to a count of 32768, or anything up to 65535, gets stored and then reads back as a large negative number. Such values should be refused with a message giving the allowed range, and nothing should be stored or sent.

Today the setpoint store accepts any scaled count up to 65535. One existing test case stores "6553.5" as 255/255 and treats item "65535" as valid. But the board reads the pair as signed, so a count of 32768 comes back as -32768, and anything above that comes back as some other negative number. The real range of the pair is -32768 to 32767. The check in store should use that signed range, not an unsigned 0–65535 range.

I will reject the value before anything is written. The function should return false, fill `why` with "Output 2 setpoint is 32768 (allowed -32768 - 32767)", and leave `dat` untouched. In the scaled-values test, the top case becomes "3276.7", which is 255/127 and item "32767". I will then pin down that "3276.8" is refused with that exact text and that `dat` equals its earlier copy. Both ends of the range need to be checked. The analog-output and alarm screens go through the same rule, so their tests should show the dialog, show that no request goes out, and show that -32768 and 32767 are still accepted.